A scenario section cannot set anything in a record that holds another record. For a nested member such as OnlineUserRecord's account, it only reports "a record inside the record, which a scenario does not give". So records like LacpPortStatusRec, with actor and partner blocks, cannot be described in a scenario file at all. Scenario authors want to give the fields of an inner record by a dotted key, such as actor.portId=2 or partner.systemId=00:1c:7e:3a:10:00. Inner fields they leave out should stay at zero. The error for a bare nested key should say how to give its fields, and a dotted key naming no real inner field should be rejected.

Today, when CScenarioSection::Record walks a record layout and finds a member that is itself a record, it gives up on that member. If the scenario names that member as a key, it reports an error of the form "path:line: [Section.N] name: a record inside the record, which a scenario does not give". That is a dead end for every record built from sub-records. LacpPortStatusRec is the one I need now, since its actor and partner are whole port descriptions and the agent's trunk-side scenarios probably want to fill them.

The natural fix follows the way the keys already read. A key stays matched to the top-level field name. Then, for a nested layout, the walk recurses with a prefix of "name.", so an inner field is looked up as "actor.portId". I prefer this to inventing a separate section per inner record. The one section, with its line numbers and error prefix, stays the unit of reporting. Naming stays flat and readable in the ini file. Arrays of nested records probably need the same prefixing by index, and I still need to check how the layout describes those. Inner fields that are not given should encode as zero, the same as outer fields.

Two error paths change. A bare key naming a nested record, like account=..., should now say its fields are given as account.<field>, so the message guides the author. A dotted key that matches no field at any depth must still be caught by the unknown-key check. That check has to compare against the full dotted names, not only the top-level ones. Otherwise actor.aggregatorIfIndex would slip through just because aggregatorIfIndex exists at the top. The test expects ":2: [LacpPortStatusRec.1] actor.aggregatorIfIndex: not a field of LacpPortStatusRec".

The tests should pin several things. The new wording for OnlineUserRecord's account. A LacpPortStatusRec section mixing top-level and dotted keys, decoded back through DecodeRecord: aggregatorIfIndex 6001, actor.portId 2, partner.systemId as six bytes, the ungiven partner.portId as 0, and partnerState 0x3f. And a second file whose misplaced dotted key gives the unknown-field error on line 2.